The settings code still sits in the old `btessaline` namespace while the rest of the application is moving to `tessa`. It also relies on an ini-specific trim helper and on its own local names for the auto-update and restart keys, when shared string and constant definitions already exist. The result is duplicated definitions and callers that no longer match. Settings reading and writing should live under the application's current namespace and use the shared string utilities and shared key names, so that every module agrees on the same definitions.

Right now this file wraps its settings accessors (SetSettingsFile, ReadAutoUpdate, WriteNeedRestart, SelectStartLanguage and so on) in namespace btessaline. It reads and writes options through kx::IniReadBool and kx::IniWriteBool with the locally prefixed keys kKeyAutoUpdate and kKeyNeedRestart. SelectStartLanguage trims the stored language path with kx::inifile::Trim. The rename to tessa means any caller that still qualifies these functions with btessaline:: will break. So I need to update the header that declares them and probably every call site. A search for "btessaline" should find them all.

The auto-update and restart key names have probably moved into unitConsts.h as KeyAutoUpdate and KeyNeedRestart, because other units need the same ini keys. I include that header and use those names. I do not drop the local k-prefixed duplicates for those two, although keeping both invites the strings to drift apart. I don't migrate the other keys, such as kKeyRegistryFiles or kSectionOptions. They stay local because nothing else needs them yet. For trimming I switch to tbase::Trim from stringrules.h so the project has one trim with one set of whitespace rules. I still need to check that its behaviour on empty input and on the whitespace it strips matches the old helper. Otherwise a stored language of only spaces might stop being treated as empty.

The fallback stays the same. If no language name results, English is selected, so a stale stored file path still yields readable text. Tests should check three things: the boolean round-trips through the shared key strings, the ini file written on disk still uses the same key text as before so existing user settings load, and a whitespace-only stored language still falls back to English.